After a new read of a vehicle fails, the due listing still holds the previous read's row classes and counts. Only the separate "listed" flag is cleared. The counts and classes shown should always belong to the last read, so a failed read must not leave stale figures.

Today `Vehicle` keeps a `bool m_dueListed` beside `m_dueListing`. `read()` sets the flag to false, but the listing itself is left alone. `readDue()` then copies `m_dueListing.complete` into the flag. So when `readRegistry()` or `readUnits()` fails, `dueListed()` reports false while `dueCounts()` and `dueListing()` still return the old counts and classes. Two pieces of state describe one fact, and only one of them gets reset.

I drop the flag and make `m_dueListing.complete` the only source, so `dueListed()` reads it directly. I add a small static helper that returns a default listing with `complete` explicitly false. I use it both to reset the listing at the start of `read()` and as the member initializer, so even a never-read vehicle's `complete` is set explicitly. Callers such as `VehicleWindow::showDueLists` already check `dueListed()` before using the classes, so they keep working. I also fold that function's two duplicated list-filling loops into one helper while I am there. A test should do a successful read, then one that fails early, and check that `dueListed()` is false and the counts equal a default `DueCounts`.